The search inside an inner node of the CSB-tree node group first reads the node's key count and only then knows how far to search, so that lookup waits on an extra dependent load. Searches should be able to run over a node's full fixed-width key slot without reading the size first, giving the same answers as today. Unused slots must hold a well-defined value, and the tree verifier should check it.

Right now the keys array of NodeGroupArrayMap is built with make_unique, so it is zeroed. The slots past currentSizes[node] hold zero or stale keys, which is why firstChildFor and lastChildFor have to limit lowerBound and upperBound to the node's size. If every unused slot held the largest int, each slot of width m would be non-decreasing as a whole. Then lowerBound over all m slots returns the same index as a search over the real keys. upperBound only goes past the keys when the search key is INT_MAX itself, so capping its result at the size is enough. I keep the one-time fill rather than filling later while nodes are set up. That keeps the invariant at a single place in the constructor, and it lets me use make_unique_for_overwrite followed by fill_n with the filler in place of zeroing. That needs <algorithm>.

The constructor fill covers only new arrays. Every code path that removes keys, shifts them, or copies a slice into a new group during a split must still leave filler behind. I still need to check those paths. A verifier check that every key slot from size up to m holds the filler pins the invariant down. Tests should search for INT_MAX, for keys below and above all stored keys, and for a node with no keys.